The Vault renewal tests depend on wall-clock timing. They sleep a fixed amount before stopping the renewal loop, and they assert that a stop takes less than one second. They also check log text across the whole run instead of per case. On a loaded machine they can fail, or pass without reason. The tests should instead wait on real events and check the log entries each case writes, so results do not depend on machine speed.

The capturing logger in this test file only keeps lines behind a mutex. Its `Contains` scans every line ever written. So a test that wants to know the renewal loop has started has to sleep, and a check like "missing expiry from token info" cannot say which table case logged it. I want two things from the logger. First, a blocking wait for a matching entry, with an upper bound. Second, a way to search only the entries written after a given point. For the wait I add a condition variable that `Write` notifies under the same mutex. `WaitFor` uses `wait_for` with a predicate, so spurious wakeups and entries written before the call are both handled. It returns false on timeout rather than hanging.

For per-case checks, a `Size()` snapshot plus a `from` offset on `Contains` is enough. Because lines are only ever appended, the indexes stay valid. `from` defaults to 0, so existing callers keep their behaviour. The renewal tests then use these. Each case records `before` and checks its own expected log text. The stop test waits for "Initiating Vault auth renewal loop" instead of sleeping, and it asserts that no "shutdown has reached timeout" entry appears, with only a loose time bound. Both the condition variable and the mutex need to be `mutable`, because the waiting methods are const.